Stock-in and stock-out of purchase and sales orders currently read the order's goods lines and look up every goods record while the database writer lock is held. This makes each booking hold the lock longer and slows concurrent stock steps. That reading should happen before the lock is taken, and bookings must stay correct when the order or its goods change in the meantime.

Today bookLines runs inside the transition effect, so it runs with the document row locked. There it parses orders_goods from the locked row, collects the goods ids and calls lookUpGoods, all under the writer lock. With many clients shipping the same SKU, that lookup becomes part of the critical section. I plan to add a pre-read. Before transition, outStock and intoStock call planStock. It selects orders_goods for the live document in the member's company, parses it, and looks up the goods. A missing document gives nothing, so transition still reports that case itself. bookLines then takes an optional pointer to that plan.

Under the lock I compare the raw orders_goods text with the planned text. I do not trust the plan blindly. If the text differs, the lines were edited in between, so I fall back to parsing and looking up fresh. If it matches, I reuse the planned lines and goods and run only one narrow query on _id, company_id and is_deleted. Goods no longer live for the company are dropped, so they take no stock. That should end in a not-found refusal, as it does now. The test should plan, then edit the lines, and see the new goods booked. It should also plan, delete the goods, and see the step refused with the balance and state unchanged.